Unit-type and point-kind bit masks are written as raw hex literals. The same values are repeated across many files, such as the digital module set 0xF1FF2337 and the analog set 0xF2E85338. This makes them hard to read and easy to let drift apart. Each family's value should be defined and named once, and every file should take it from there.

In this file the anonymous namespace defines kDigitalModuleTypes as 0xF1FF2337u, kInputPositionTypes as 0xB0000330u and kAnalogModuleTypes as 0xF2E85338u. Other files repeat the same literals. The point-move code uses 0xF1FF2337u as kFeatureUnitTypes, and the removed IoUnitFamilies struct tested 0xF2E85338u for units that show a temperature. The cause is that nothing names these families, so each file carries its own copy. I am moving the families into the shared model masks, as UnitFamily entries with a low word, and pointing these constants at kDigitalModules.low, kInputPositionModules.low and kAnalogModules.low.

I keep the local constant names so that the call sites in this file do not have to change. The values must stay bit-for-bit identical. A test should check that each UnitFamily low word equals the literal it replaces, and that the placement logic here behaves as it did before. The include for the masks header probably needs to be checked here too.